When the registration page is destroyed while its DVR connection test is still running, the "attempting to connect" progress dialog is never freed. Each such test leaks a dialog. The dialog should be released on every path out of the test, including when the page goes away first.

Today TestDvrConnection creates the progress dialog with a bare new, stores it in m_progress and runs it modally. Afterwards it checks the QPointer self. If the page has been deleted, it returns at once, and the delete m_progress further down never runs. That early return exists because the page members, m_progress included, are gone by then, so the delete can't just be moved above the check. The dialog object is simply dropped, so it leaks.

I'll hold ownership in a local std::make_unique<CConnectProgressDialog> and keep m_progress as a non-owning pointer into it. The early return then frees the dialog without touching any page member. On the normal path I reset the local before clearing m_progress, so the order stays as it is now. I'll also note in the comment that the page ended the dialog as it went away. One thing still needs a look: whatever code on the page's side ends the dialog during destruction must only close it and never delete m_progress, or the dialog would be freed twice. A test should destroy the page while DoModal is running and check that the dialog is destroyed exactly once. It should also check that the normal path still frees it.